ReadFields and ReadFieldViews each carry their own copy of the same loop that walks the comma-separated fields of a line. The two differ only in how a single field is read. That duplication makes it easy for the two to drift apart, for example in how they handle trailing commas, empty lines or extra fields. I want one shared walk behind both. Their results, return values and clearing of unused slots must stay exactly as they are today.

Today ReadFields and ReadFieldViews each hold a near-identical loop. An empty line yields a count of zero. Otherwise, starting at pos 0, the loop reads field `count` if it is below maxFields and otherwise skips it with FieldEnd. It then increments count, stops when pos reaches line.size(), and otherwise steps past the comma. The only difference is the per-field action: ReadField into a QString, or ReadFieldView producing a view plus an unquoted buffer. Afterwards each function clears its own unused slots in its own way.

I'll pull the walk into a function template in an anonymous namespace. It takes a callable read(i, pos) that consumes field i and leaves pos on the following comma or at the line end, and it returns the count. A template with a lambda keeps the call inlined, which matters on a per-line parsing path, so I prefer it over a std::function or a virtual reader. Passing a flag to pick the reader would tie the walker to both field types, so I avoid that too. Each caller keeps its own tail: ReadFields resizes leftover strings to zero, ReadFieldViews resets leftover views. ReadFields still forces maxFields to zero when fields is null, before the walk.

The edge cases to preserve are an empty line giving 0, a line ending in a comma giving an extra empty field, and more fields than maxFields still being counted. Tests should compare both functions on these inputs, including quoted fields.